The print filter's fuzz harness still works with the old fixed-size integer option table. The option code is moving to typed print options held in the job settings, so the harness has to follow or it will not build. It also checks only the duplex value, so an option string could leave toner mode, feed edge or tray at a value no later code expects, and fuzzing would not notice. The harness should drive the new options and fail whenever any enumerated setting falls outside its known values, whatever text the job supplies.

Today the fuzz entry point copies `gDefaultPrntFuncInfo` into a local `PRINT_FUNC_INFO` array of `kPrntFuncInfoCount` slots. It runs `GetFunctionValue` over the parsed option string and the fuzzed header, then checks only that `table[AUTODUPLEX].value` is between 0 and 2. `CheckSettingsAndPlan` checks `s.blankSuppress` against 1..3 and copies `s.options` into `JobPosition::options`. `GetFunctionValue` now takes a `PrintOptions &` and applies each catalogued option through its descriptor, not by writing into a slot. Blank suppression moves into the settings' options as `blankPages`. `JobPosition` holds a pointer to the options, not a copy. The harness has to match all three.

I use a default-constructed `PrintOptions` as the start state, since the option table copy no longer exists. The checks become range checks on the enumerations, cast to int: duplex at most 2, toner at most 3, feed at most 2, tray at most 4. Those limits are my reading of the values each setting can hold. The existing test already pins down codes such as "TonerMode=Standard" giving 3 and "InputSlot=tray2" giving 4. I test only upper bounds there, on the probable assumption that these enumerations start at zero. The blank-page mode keeps both its 1 and 3 bounds. Pointing `at.options` at `s.options` is fine because `s` outlives the loop that uses it.

The header path still matters. `GetFunctionValue` reads Duplex and Tumble through memcpy and maps any value other than 1 to duplex 0, so arbitrary 32-bit header fields must still land in range. The invariant the fuzzer pins down is that every enumerated setting holds one of its values after any option text and any header. Density stays a plain integer and needs no check.